The test that checks how each float setter clamps and rounds only uses moderate inputs, such as 9 for Speed or 500 for Manual BPM. A host can send any finite float, including the very largest ones, and nothing currently checks what a setter stores for those. It should be pinned that each setter still lands on its documented bound when it gets the largest finite values of either sign. Extreme inputs are where rounding or converting a float to an integer can go wrong quietly, so coverage there matters.

`SettersClampAndRoundAsTheTableSays` walks a table of index, value and expected stored value, and checks each row against one fresh instance. The rows cover halves rounding away from zero for Speed, the Manual BPM range being wider than the announced one, negative Beat Offset, Intensity capped at 200, Restart storing its value as given, and the Audio Follow and Audio Gain limits. Every input is small. If a setter rounds before it clamps, a value near `std::numeric_limits<float>::max()` could be converted to an integer type that cannot hold it, which is undefined in C++. Nothing in the table would catch that.

I am extending the same table rather than writing a separate test, because the loop already expresses "set this, expect that". A local `constexpr float kHuge` keeps the rows readable. I cover both signs for Intensity and Speed, and one sign for Manual BPM and Beat Offset: Intensity to 200 and 0, Speed to 4 and 0, Manual BPM to 400, Beat Offset to -4. I add Mix and Freeze at the top end, and index 2 in both directions, which should store 0 either way. For Edges and the language parameter I use 1e30f instead. That value is still far beyond any integer range but is not the float maximum, so the rounding path is exercised with an ordinary huge number as well. The existing table packs several rows per line with aligned comments. Adding a dozen more rows that way would be hard to read, so I am putting one row per line throughout, and the existing expectations keep the same values.

I have to work out each expected value from the existing cases and the parameter table rather than guess it. Speed tops out at 4 and floors at 0. Freeze goes to 1 on a large positive value. Mix caps at 1. Language floors at 0. I still need to look up what index 2 is, so that storing 0 for both signs is the correct contract and not just current behaviour. The test needs `<limits>` for `numeric_limits`. That may already come in transitively, but it is worth including directly.

The test should pin the exact stored value for each extreme row. That way a setter that overflows, wraps or goes negative on a huge input fails by index and value. I should also confirm the loop compares the stored value exactly, so that the float bounds compare cleanly.